Several main-window tests feed replies straight into the window's received-characters handler or reach into the reply interpreter's internals. They never exercise the real serial path. The tests should instead talk to the window over a real connected line, as the logger does, so that reading, pacing and disconnecting are covered.

Today the test bench for the main window can only talk to it through the emulated logger. A test that wants to inject exact bytes has to call HandleReceived or poke the Interpreter directly. That skips the port-opening, reading and switch logic. It also lets tests assert states that cannot happen when connected, such as Edit3 showing "HH:MM:SS" rather than the text the switch empties it to. I want the bench to own a line whose far end is the test. ComPort1 will open a pseudo-terminal slave, and the switch will connect it. The bench then needs three things: a way to connect, a way to send bytes, and a way to read back what the window wrote.

The hard part is knowing when a send is finished. The window reads on the test's own thread. So the master must be non-blocking, and the bench must pump events while the pty buffer is full. After writing, I poll FIONREAD on the slave until it reads empty several times in a row. That is the only sign that the window has read and handled everything. If bytes stay unread, the wait gives up with a test failure rather than hanging. The bench's destructor has to drop the line after the logger. The tests then change to connect first, send over the line, and check what comes back: nothing when the clock timer finds the switch off, and the "8" download request.